When a workbook is saved as .xlsx, two things are dropped. Its tables (ListObjects) are lost, and so are its links to other workbooks. A workbook that arrives with tables comes back with only plain cells. Structured references and formulas that point into external workbooks are left with nothing to resolve against. The xlsx writer should emit the table parts and external-link parts, with the right content types and relationships, and the sheets and the workbook should reference them. A round trip through .xlsx should then keep tables and external links intact, so that Excel opens the file with them working.

Right now writeXlsx builds a PackagePlan through planPackage. It registers content types for the fixed parts, the worksheets and the chart parts, and hands the parts to a Packager. Nothing writes book.externalBooks or any sheet's tables. The worksheet tail stops at pageMargins, and the workbook part has no externalReferences, so both are lost when the file is written.

Both kinds of part are small and self-contained, so I'll generate them whole inside writeXlsx and keep them in a local vector of FixedPart, next to the chart parts. The other option is to push them into planPackage, but they depend on relationship ids. The workbook's relationships are allocated in writeXlsx through workbookRels, and each sheet's table relationships need a RelationshipsPart of their own for that sheet. Both have to be known before workbookPart and the sheet tails are rendered. So the plan can no longer be const. I'll record linkRelIds on PackagePlan in external-book order, and tableRelIds on each TabEntry. The workbook writer then emits externalReferences after sheets, and the sheet tail emits tableParts after pageMargins, which is the order the schema requires.

Each external book gets xl/externalLinks/externalLinkN.xml plus its own _rels file, since the target workbook path lives there. The index is 1-based, and link order must match the order formulas use for their external indices. Table numbering is global across sheets, because table ids and part names must be unique in the package. That means one running counter, and it also feeds tablePart as the id. Chartsheets and sheets without tables are skipped. The sheet rels path comes from tab.partPath by inserting "_rels" before the last path segment. I need to check that no other relationships part already exists for worksheets: if hyperlinks or drawings ever write one, this would collide, and that would need merging. The part data is moved into the Packager at the end.

The new content types and relationship types, kExternalLink and kTable, go into the part-name constants, along with the ExternalLinkPart and TablePart builders. Tests should write a book with two sheets carrying tables and one external book. They should assert that the table parts are named table1, table2 and so on across sheets, that the content types overrides are present, and that the sheet and workbook rels targets and the tableParts and externalReferences ids agree. They should also check that reopening the file through the reader brings back the same tables and links.